The play-screen code and its tests still name constants in SHOUTY_CAPS: the screen-button table, the loading picture, the play-state values on TestLevel, the sound-entry kind, and the frame-step and floor-map fixtures in the tests. The rest of the project is moving to the k-prefixed camel-case style for constants, so these names stand out and make the code harder to read consistently. Rename them to that convention across the level source, its header and the tests that refer to them. Behaviour, values and screen layouts must stay exactly the same.

In the level source, the button table is a file-level constant array, SCREEN_BUTTONS, with four entries: Pause, Game_State, Retry and MainMenu. There is also a single LOADING_PICTURE entry. The play states come from static constexpr ints on TestLevel: LOADING, PLAYING, ESCAPED, CAUGHT and PAUSED. ScreenStep switches on those, and the Enter/Step helpers assign them. PlayJingle loads its file as SoundEntry::Effect. None of this is wrong in behaviour. It just uses an all-caps style that clashes with the k-prefix convention I want everywhere.

The fix is purely a rename. SCREEN_BUTTONS becomes kScreenButtons, LOADING_PICTURE becomes kLoadingPicture, and the TestLevel states become kLoading, kPlaying, kEscaped, kCaught and kPaused. Their values stay -1 through 3, and so does playState's initial value of kLoading. SoundEntry::Effect becomes SoundEntry::kEffect. Converting the states to an enum class is an option the switch in ScreenStep suggests. I am not doing it here, because the tests compare playState with ASSERT_EQ against the int constants and the field is a plain int. Changing the type would turn a mechanical rename into a behavioural and API change. Keeping constexpr ints means every comparison compiles exactly as before.

The SoundEntry rename reaches beyond this file. The sound manager probably declares Effect next to another kind, and all its users need updating. I still need to look at that declaration and search for every other reference to SoundEntry kinds, so nothing is left pointing at the old name. The same goes for any code outside TestLevel that reads TestLevel::PLAYING or similar. A project-wide search for each old identifier should come back empty before I finish.

The tests change with it. In the play-screens test and the gameplay-level test, the anonymous-namespace fixtures FRAME and the floor maps become kFrame, kGuardedFloor, kOpenFloor and kCardFloor. Every expectation on TestLevel states uses the new names, and the Tone helper's default kind becomes SoundEntry::kEffect. The gameplay test also references Key::ACCESS_CARD. That belongs to the key class, and whether it gets renamed in the same pass still needs a look. If it does, this assertion follows.

There are a few edge cases to be careful about. The escape path comment notes that a capture earlier in the same frame may have shown Retry, and the switch has a default branch. Neither depends on names, so they are untouched. kLoadingPicture keeps its full-screen 1280 by 720 size and the true flag. The button entries keep their positions, sizes and image paths. The string names such as "Game_State" and "Retry" are lookup keys used by FindButton, not constants, so they must not be renamed.

For verification, the existing tests already pin down the behaviour that matters. The loading picture shows for one and a half seconds and then the state moves to playing. Escape triggers within forty units. Esc pauses and resumes once per press, and the mouse buttons drive pause, resume and the menu. If all of these build and pass unchanged apart from identifiers, the rename has not altered any state value or transition. A clean build is itself the main check that no stale reference remains.